When a help page cannot be laid out off the window at all, the pane shows the same "too large or too complex" notice as a page that truly ran past the limits. This happens when the checker program cannot be started again or is not ready in time. That notice blames the page wrongly and gives the user nothing to act on. A page that was never checked should get its own notice, one that says nothing about the page and suggests trying again later or reopening the program. The benchmarks should also count such pages as not shown.

Today `WebView::settle` handles every run that is not `LayoutRun::InTime` the same way. It sets `refused_` and puts `pastLimitsNotice_` in the browser. That covers a real timeout, but it also covers `LayoutRun::NotRun`, where the off-window layout never happened. In that case we know nothing about the page, so saying it is too big or too complex is false. I want a third notice held beside the other two and chosen only when the run is `NotRun`. A timeout keeps the past-limits notice.

I could hard-code a string in the view. But the notices are already supplied by callers through `setNotices`, so it is cleaner to add a third argument. That means every caller changes: the help panel gets a Chinese "temporarily unavailable, try later or reopen" text, and the test and benchmark panes get "not checked". `clone` must pass the new notice along. Otherwise a cloned view would show an empty string in this case. The `Page` aggregate has gained a member, so its brace initialiser in `show` needs one more `{}`. The benchmark compares the document text to decide whether a page was shown, so it must treat "not checked" as not shown too. A test should make sure the checker cannot start and confirm the pane shows "not checked". It should also confirm that a real timeout still shows "past the limits".